"Export do Excelu" from the farm view's set-up dialog is checked only for the movements report, and it offers a fixed file name. The animals list and the register should export to Excel as well. Each export should write every row with the layout's captions, freeze the header row, and offer the same dated, farm-named file the PDF gets. Afterwards the user should be told where the list went and how many rows it has. Inspectors also need a single workbook, from a "Podklady pre kontrolu (Excel)" button on the register tab. It should hold the whole register, the last 12 months' movements and the change history, each on its own sheet.

Today this test file reads back an .xlsx with its own helpers. CitajHarok runs unzip through QProcess to pull out the sheet and styles XML, maps each cell's style to its number-format code, and records the frozen pane and the autofilter range. Only zostavaCezNastavenia uses them for reports. It switches to tab 2, clicks BitBtn2 and expects the dialog to offer Vystup/ReportPohyby.xlsx. It checks the captions, the row count against the pohyby table, and the first movement. The animals list on tab 1 and the register on tab 3 are not checked at all. The user is given no message about what was written.

The report path in TDataModuleZostavy::Spusti now handles the Excel choice together with PDF and RTF. The file is proposed through NavrhniSubor in the Vystup folder. Exportuj returns the number of rows, and OznamExportu reports it. So the expected name becomes the report name, then _A10001_, then today's date in yyyy-MM-dd, then .xlsx. The expected text is "Zoznam je uložený v súbore %1 (riadkov: %2)." with native separators. The hlásenie and doklad tests need to read sheets back the same way. For that reason THarok, CitajHarok and their helpers move into a shared TestZosit.h rather than being copied into each file. The new pack test also needs the sheet names, which I expect that header to provide as Harky. Once the helpers are gone, QProcess and QXmlStreamReader are no longer needed here. QCheckBox is now needed.

I prefer turning zostavaCezNastavenia into a data-driven test over writing three near-identical tests. The three reports differ only in the tab index, the button name, the report name, the captions, the first row and the expected row count. Everything else is shared: the flow, the frozen pane at A2 and the message check. For movements the count is still taken from the database rather than hard-coded, because fixtures may change.

The edge cases live in the rows. An empty date of death should come out as an empty cell. Empty trailing columns, such as the mother and breeds in the movements report, leave no cells at all, so the row is shorter. The register's line number must be a number with General format, not text. Ear tags must stay text with the @ format so their leading zeros survive, and dates need a dd.mm.yyyy format.

For the inspection pack I insert a movement dated two months back and a history entry one month back for that animal. The history entry changes KodFarby from 01 to 02. I then tick CheckBoxVyradeneZvierata so the tab's grid shows only the removed animal. The workbook must ignore that filter. It should contain sheets named Register, PohybyRoka and Historia. The register sheet holds all four lines by ear tag, with autofilter A1:O5. The movements sheet holds only the recent movement, with an empty farm cell and autofilter A1:H2. The history sheet shows its time as text, the action as "Oprava pohybu", and the change as "Farba: 01 → 02". After export the tab must still show only 000000000301.

The test should also pin down the button's caption and the proposed name Kontrola_A10001_<date>.xlsx. It should check the exact message "Podklady pre kontrolu sú uložené v súbore …". The shared header has to be added to the other test targets that include it.